kowacht's end-to-end tests use only ASCII names, so nothing checks that file names with letters such as Ä, Ö, ü, ß survive every output format or the trash. On Windows the command-line arguments, the console pipes and the recycle bin each convert names separately, and any one of them could mangle them unnoticed. I want a test that searches folders with such names and checks the plain, NUL-separated, CSV and JSON output byte for byte. It should also check dry-run and real trash messages, that the files really leave, that the kept copy stays, and where the trash puts them.

The existing Kowacht tests build trees through the fixture's `t.file`, run the binary with `kowacht(t, t.root(), options)` and compare `out` and `err`. The hardlink test right before the new one works this way, and every name in these tests is plain ASCII. Names outside ASCII pass through several conversion layers on Windows: argv, the console pipes for stdout and stderr, and the recycle-bin API. Each of these could turn UTF-8 into the wrong code page without any current test failing. One test that touches all of them is the cheapest guard.

I put three identical six-byte files ("gleich") in `Äpfel`, `Öl` and `Übrig`, with names like `ü.txt`, `ß.txt` and `größe.txt`. A small lambda appends the three folder arguments to whatever options it gets. From the `p(...)` paths I build the expected outputs. Plain text is one path per line. The `-0` output is each path followed by NUL, with one more NUL closing the group. CSV has the `group,size,path` header and CRLF line ends, and every row starts with `1,6,`. For JSON I don't want to fix the layout, so I only check that each path appears as a quoted string. Before that I double every backslash, because Windows paths contain separators that JSON escapes. That loop moves past the inserted pair so it doesn't run forever.

For the trash part I keep `Übrig` with `--keep-in`. The dry run has to report the German message "würde in den Papierkorb verschieben:" with the first path, and the file must still exist. The real run must exit 0, report "in den Papierkorb:" for the second path, and remove both `Äpfel/ü.txt` and `Öl/ß.txt`. `Übrig/größe.txt` must still read "gleich". Existence checks go through `onDisk`, since `std::filesystem` needs a native path on Windows.

I don't want the freedesktop trash to write into the real user's home. So off Windows I point `XDG_DATA_HOME` into the test tree with `ScopedEnvironment`, which means including `support/environment.h`. Then I check that `daten/Trash/files/ü.txt` holds the content. On Windows under Wine the recycle bin sits wherever the test runner puts it, so I leave out both the override and that last check there. This pins down the exact bytes in the plain, NUL-separated and CSV formats, the quoted paths in JSON, the messages on stderr, and the file moves of the trash path.